Today the fake HTTPS server presents the same self-signed certificate on every connection. Tests of certificate handling need an option where each TLS handshake presents a newly generated certificate. That way a client that wrongly trusts or caches an earlier certificate gets caught. Plain HTTPS behaviour stays as it is.

Right now, when HTTPS is on, FakeServer builds an httplib::SSLServer from the single SelfSignedCertificate it creates in start(). Every handshake therefore shows the same certificate. I want a mode, driven by a certificatePerHandshake option in the server state, where a cert callback creates a fresh SelfSignedCertificate for each connection. It installs that certificate and key with SSL_use_certificate and SSL_use_PrivateKey, which take their own references, so a local object is fine. I also keep a flag, m_certificatePerHandshake, set only when HTTPS is on. makeHttpServer then chooses the SSLServer constructor that takes a context-setup callback instead of the fixed certificate and key.

Session resumption would skip the certificate exchange, so a resumed connection would show no certificate. To prevent that, I turn off tickets and the session cache. I still load the base certificate so the context stays usable. A test should open two connections and check that they see different certificates.